The main window class still carries a name carried over from an older form-based toolkit, TMainForm, along with members such as betPage, JVBtnClick and DateComboChange. The rest of the UI layer is moving to descriptive Qt-style names, and the main window is the class every test and screen touches. The test suite for the main window still builds a `TMainForm` called `form`, so it no longer reads consistently with the code it exercises. The main window should be known by a plain name, and its tests should follow. Window behaviour, object names and captions must stay exactly as they are.

The main window header is getting a rename: the class TMainForm becomes MainWindow. Its command methods also get descriptive names, such as fillDaySelector, loadSelectedDay, showSelectedRace and onDownloadClicked. Its widget members become things like toolbar_, raceListToggle_ and daySelector_. The main window test file imports `vex::ui::TMainForm` with a using declaration and builds a `TMainForm form` in every slot. Once the type is gone, none of that compiles, so this file has to move with the header.

The test file only refers to the class by name. It also calls a few public accessors: windowTitle, votingLog, version, menuBar and findChild. It does not call any of the renamed command methods such as JVBtnClick or DateComboChange. So the work here is changing the using declaration to `vex::ui::MainWindow` and updating the construction sites. Two spellings are in use: the fully qualified `vex::ui::TMainForm` in titleIsVexmora, and the bare `TMainForm` everywhere else. Both need to change. votingLog() and version() keep their names in the new header as far as I can tell, so those calls stay.

I also want to rename the local variable from `form` to `window`. Leaving `MainWindow form` would be harmless to the compiler but would keep the old vocabulary alive. The sibling download test already writes `ui::MainWindow window`, so matching it keeps the suite uniform. This touches every line that passes `&form` to byName, QApplication::sendEvent, QTest::mouseClick or saveShot. The edit is wide but mechanical.

What must not change is every string the tests look up. The implementation renames its C++ members, but it keeps setObjectName with the old strings. For example, toolbar_ is still "Panel1", raceListToggle_ is "SpeedButton1", downloadButton_ is "JVBtn", and the day selector stays "DateCombo". The download test still finds its window as "GetDataForm". So "PageControl1", "TabSheet3", "DirectReadBtn", "HelpAboutItem", "StatusLine", "AboutBox" and the rest stay verbatim in the lookups. The same goes for expected captions, hints, menu texts, the NVInit error text and the ini keys under "locate". Renaming a lookup string would change what is being tested, not just what it is called. I'll leave saveShot names like "main-empty" as they are too.

There are a few places to be careful. windowBoundsAreSavedAndRestoredReachably creates the window in two nested scopes and then once at function scope. Each is a separate instance, so renaming all three to `window` is fine because the scopes do not overlap. The NVInit test passes `&control` to the constructor, and the new constructor signature still accepts a DataControl pointer, so that call carries over. The ui::keepReachable checks don't involve the class at all.

There is nothing new to pin down in tests. The existing assertions already cover folder creation, log trimming to 102 and 100 lines, developer and master visibility, the layout sizes 83 and 66, tab and menu captions, the status tip, the "F" toggle, bounds persistence, a single init call, and the about box being freed. If they all pass under the new name, the rename has preserved behaviour. Other test files and callers that still name TMainForm or its old methods need a search across the project, since any leftover will break the build.